The .xlsx reader only recognises elements and attributes by their literal prefixed names. A package whose parts use other prefixes (for example `x:sheet` instead of `sheet`), the strict SpreadsheetML namespace, or namespaces declared further down the tree is therefore misread or silently yields nothing. Elements should be identified by namespace and local name, and `r:id` by the relationships namespace whatever its prefix, and foreign elements should change nothing. This must work the same whether the fast scanner or expat is reading at that moment, including after a hand-over in the middle of a document.

Today the XmlScanner hands raw tag text to its sink. `deliverStart` builds the attribute array from `m_tag` and `m_offsets` and calls `m_sink.start` with the literal name. End tags call `m_sink.end` with the name stored in `m_names`. Nothing resolves prefixes, so the xlsx handlers can only compare strings such as "sheet" or "r:id". When the scanner meets something it refuses, or a carry grows past `kMaxToken`, `handOver` builds `m_prefix` from the open element names so that expat can resume at the same depth. That prefix carries bare tags only.

Handlers are moving to `XmlName` and `XmlAttributes`, so the scanner has to resolve names itself, consistently with what expat reports in namespace mode. I will keep a binding stack, `m_bindings`, which works in step with the element stack. Every start tag opens a scope and resolves the name into `m_start`, and every delivered end tag resolves through `closing()`, and every end tag then pops the scope. I am resolving in a separate `resolveStart`, before the position advances, instead of inside `deliverStart`. If a tag cannot be resolved (probably an undeclared prefix or a reserved binding), the scanner can still hand over at the tag's start, and expat then reports the error properly. Doing the resolution after `i += end` would leave no clean point to hand over from.

The hand-over is the subtle part. If expat restarts from a prefix of plain tags, any prefix declared on an ancestor is lost, and resumed content would be misbound or rejected. So while `handOver` rebuilds the open tags, it asks the bindings to append the declarations made at each level, counted from one, inside each synthetic tag before its `>`. `m_prefixElements` no longer does any useful work and goes away. Whatever consumed it elsewhere needs a look.

Several paths must keep the binding stack balanced. The shortcut for a plain `<name>` in quiet content skips `scanStartTag`, yet it still has to open a scope, with no attributes, or later end tags would pop the wrong level. An empty element needs `close()` right after its end, both in quiet mode and in normal mode. The end-tag path closes in both branches, whether the element was quiet or delivered. The root start tag in `scanProlog` goes through `resolveStart` as well.

The token bound becomes a constructor argument, clamped by `std::min` to `kMaxToken`. It now also applies to start tags, to the plain-name shortcut and to end tags, each of which hands over when longer. Expat is then the one that refuses an oversized token. A smaller bound makes hand-over reachable from small inputs, so tests can reach the hand-over path without megabyte documents.

Tests should check that a workbook using a non-default prefix, and one using the strict namespace, yields the same sheet, strings and styles as the plain form. Packages built with the new `writeZip` helper would do. A small `maxToken` should force a hand-over deep inside an element whose prefix is declared on an ancestor, and the resolved names afterwards must match those from an uninterrupted run. An end tag or empty element inside skipped content should be checked for leaving the bindings balanced. `r:id` should resolve when the relationships namespace uses another prefix, and a foreign element with the same local name should be ignored.